The test volumeFollowsThePlayingStream is flaky on PipeWire. After it asks the server to move the playing tone stream to the "spare" sink, the session manager can quietly drop that move while it is still settling the new stream. The stream then stays on the tuner sink, and the device-volume check times out. The test should reliably get the stream onto "spare" before checking that the device volume follows it.

Right now the test calls harness::soundserver::moveSinkInput once and only checks the return value. It then polls readWord(device) for the spare sink's full volume. On PipeWire, pactl can report success while the session manager undoes or ignores the move, so the volume never changes. Waiting longer does not help. I want to retry the move inside a QTRY_VERIFY_WITH_TIMEOUT. After each attempt, a QTest::qWaitFor of up to 1000 ms checks with the server where the stream actually is, through a new harness helper, sinkOf. That helper reads the sink index from the short sink-input list and maps it to a name through the short sink list. The whole retry loop runs under a WaitMs timeout.

A related point: the tone player no longer tracks moves through the stream's moved callback. PulseOutputSink now asks the server each time, so once the server really has the stream on "spare", the device volume should follow. I also compare readWord(device).value_or(0) against the plain word, which reads more simply than comparing against a std::optional. The test should still confirm that a later write lands on spare's front-left volume.